The fault sweep's summary prints calls, runs, fired failures, crashes, leaks, host errors, off-script and wrong-part/mixed counts. It does not report cases where a loss happened but was never told to the caller. That count should appear in each sweep's report and in the combined total, so such silent losses can't go unnoticed.

The `report` helper prints one summary line per sweep from a `kv_sweep::Figures` and then lists the findings. The disabled `DISABLED_EveryCallOfTheDemoAndOfTheMessageFlows` test adds each sweep's counters into an `all` total field by field. A new counter for untold losses, `untold`, is being added to `Figures` alongside `spoilt`. Wherever it is computed in the sweep code, it is invisible until the report prints it and the aggregation carries it over. If I only extend the struct, the combined total silently stays at zero.

I'm appending ", %d untold losses" after the wrong-part/mixed field and passing `f.untold` last. That keeps the format arguments in order and leaves the existing fields where they are. I also accumulate `all.untold += f.untold` next to the other sums. I still need to check that `Figures` initialises `untold` to zero, as the other counters probably are, and that the sweep actually increments it. A test should pin that a sweep with an unannounced loss reports a nonzero untold count, and that the aggregate equals the sum across sweeps.